Tests across the project drive the reference readers (pffexport, readpst, pffinfo) and build gtest row names, each in its own way. Some use local helpers, some shell out with std::system, and several copy the same character-replacement loop. The round-trip copy test in this file also needs to confirm that a copied file is read cleanly by both pffexport and readpst. I want one shared way to run these readers and name rows, so every test checks files the same way and stays short.

This file pulls RunProgram and RowName from local headers, "run_program.h" and "reference_readers.h". Other tests each carry their own version: a std::system pffexport call that discards output, isalnum loops for row names, and a separate item-count header. I am moving all of it into a testing_support area with one header each for running a program, row names, pffexport, readpst and pffinfo reading. Here that means new includes, a using declaration for RunProgram, and a qualified testing_support::RowName when CopyCases builds a row name from sample name, format and encryption.

The round trip also needs a check that both reference readers accept the copy. I am writing a small BothReadersAccept helper. It runs RunPffExport, then RunReadpst, in a TempDir it creates for the purpose. It returns false with a complaint string naming which reader failed and its stderr. pffexport counts as failing only on a non-zero exit. readpst also fails if it prints anything to stderr, because it can exit 0 after complaining. The complaint lets the calling test report why a file was rejected instead of printing a bare false. A test should pin down that every copy case passes both readers. It should also pin down that the renamed row names stay unique, non-alphanumerics become underscores, and the gtest names are unchanged.